Several places build the same 40-byte bitmap info header for a section by hand: width, height, one plane and a bit count. The copies can drift apart. For example, none of them sets the compression field explicitly. There should be one shared way to describe an uncompressed section header, and every caller should produce an identical header for the same inputs.

In `readAs`, I fill a `platform::BitmapInfoHeader` field by field. I set `biSize` to 40, width and height from the source section, `biPlanes` to 1 and `biBitCount` from the argument. Then I pass it to `Section::create` with the colours. The icon code repeats this in `alphaIcon`, `pngIcon` and `bitmapIcon`, each with its own height sign and bit count. No copy sets `biCompression`, so every one relies on whatever the default is. The icon code is gaining a helper declared in its header, `sectionHeader(width, height, bitCount)`, which also sets `BI_RGB`. Here I can call it inline and drop the local. The behaviour should stay the same unless the default compression was not already BI_RGB, which is worth checking.

The height keeps its sign as given, so callers that want top-down rows pass a negative height. This file probably needs the icon header included if it doesn't already have it. The existing tests that read sections at different bit counts should keep passing. A test could also check that the helper's header has BI_RGB compression and the sign of the height that was passed in.